Asking for the week-53 season dates over a span that runs to the calendar's last day fails with an error and returns no dates at all. The cause is week 53 of the final year, which would fall past the calendar's end. That candidate alone should be dropped and the earlier week-53 dates still returned.

Now, in predefined_event_dates, each candidate date for a week season goes through week_number_of_date or week_number_for_interval. Any nonzero check is copied into *status. After the loop, a non-OK status frees the output and returns nullptr. A single candidate the check cannot place, such as week 53 of year 20000, which begins in 20001, therefore wipes out every valid week found before it. A failed check here does not mean the request is bad. It only means that one candidate lies beyond the calendar, which is the same as a candidate that falls in a different week.

So I'll keep a candidate only when the check is 0 and the week equals k. Failed candidates go to the same log-and-skip branch as wrong-week ones. With that change nothing sets *status in this path any more, so the free-and-return-nullptr block after the loop can go. The test should request season 5353 from 1 January 19990 to LAST_VALID_DATE. It should expect status 0, and two dates identical to those from the span ending on 31 December 19999, the last being 31 December 19998.